The per-command member state lives directly on Run: the pending output, output buffer, search state, cluster size, index file and decode-ahead worker. Run keeps growing as a catch-all. This member-handling state should be owned separately from the driver's Run and reached through it, without changing behaviour.

Right now run_archive_set settles run.pending at the start of a set, and again after the volumes, so that a member whose last part was never processed keeps what was written. Other files reach the same kind of state through run directly: run.output_buffer, run.search, run.cluster_size, run.index_file and run.ahead. I am moving these fields into a MemberCommands object. run_program_outcome creates it on the stack beside Run and points run.commands at it. Access then goes through commands_of(run). The member output itself moves onto a per-member MemberWork, which open_member_output now takes as an argument.

In this file the change is small. I include the new header and point both settle_pending_output calls at commands_of(run).pending. Everything else stays as it is: the header reset, the awaiting_continuation message, and count_error. One thing needs care. The commands object is a local in run_program_outcome, and it has to outlive every use that exit_handler makes of it. I still need to check that nothing reaches commands_of before run.commands is set. Tests should show that a member continued in an unprocessed volume still reports the same message and error count.